Creating a new tank writes its files (the design, the plan drawings and the 3D model drawing) one at a time straight into the output folder. If one write fails partway, the folder is left with a mix of new and old files, and nothing says which set they belong to. The files should appear together or not at all, as the analyse command's outputs are meant to. Covered tanks also get no drawing of their top slabs. The new-tank outputs should include a top plan showing slab names, openings and loads, without changing the design itself.

Right now `WriteNewTankFiles` takes a directory string and calls `create_directories` on it. It saves the design as tank.tkd and walks the designer's views. For the 2D model view it exports plan.dxf and plan.svg, and for the 3D model view it exports model3d.dxf. Each file goes straight to its final path, and the path is recorded with its entity count, or -1 for the design. So a failed export after the design is saved leaves a partial, mismatched folder. The analyse command is moving to an `OutputSet` that stages each output under a temporary name and commits them together. The new-tank writer should work the same way.

I'll have the function take an `OutputSet&` and leave committing to the caller. Building the set inside the function from a directory would also work. But then the caller couldn't add its own outputs to the same set, so the all-or-nothing promise would only cover part of what it writes. A small `stage` lambda keeps each branch short. It asks the set for the temporary path, runs the writer on that path, and records the final name (`Folder() / name`) with the count. The reported paths must be the final names, not the staged ones, because those are what exist after commit. The `<filesystem>` include can go, since the set owns the folder.

The top plan is the harder part. The designer keeps exactly one model plan, of the bottom slabs. Adding a second view to the designer would change the saved design and shift the view numbers that `info` now prints and `export --view N` takes. So I'll build a local `TankModel2DView` on `g_ViewBoard` only for the files. I set its text height from the model settings, falling back to 200 when the setting is 0, and take the bottom slab overhang from the geometry settings. I turn off zoom on redraw, select the top plan kind, and use names-with-loads labels. Then I redraw it, take its entities and export a DXF and an SVG with the flat projection. I'm relying on the view removing its entities from the board when it goes out of scope. That still needs a look, because a leak would show up in the drawing count and in later exports. Tanks without top slabs skip this entirely. The top plan runs after the view loop and after tank.tkd is staged, so the temporary view is never part of the saved design.

Callers of `WriteNewTankFiles` and its declaration need updating. Whoever runs the new-tank command has to construct the set on the output folder, call this, commit, and then print the written files. An exception before commit should leave the folder as it was.

Tests should pin down several things. An open tank produces no top plan files, and a covered one produces both, with slab name and load texts in them. The reported paths are the final names and exist after commit. A forced failure in a later write leaves none of the files behind. After writing, the design's view count and the board's entity count are unchanged.